When a tray balloon is shown as a desktop notification, its title and text should appear exactly as the sending program wrote them. Today a notification server that takes markup in the body reads tags and entities in the text as markup, so the user sees mangled text.

Right now `showBalloon` hands every balloon of an icon with a Qt tray icon to `QSystemTrayIcon::showMessage`. On a D-Bus tray, Qt passes the text on as markup. It also swaps the icon for its "attention" picture while the balloon lasts, which hides our blinking. I mean to send the `Notify` call to org.freedesktop.Notifications myself when `dbusTray()` holds. Because I build the body myself, I decide how it is escaped. Qt's path stays for other trays. Escaping every body unconditionally is wrong. A server without body markup would then show the literal escapes. So the body is HTML-escaped only when the server takes markup, which I probably learn from its capabilities, and it is left untouched otherwise.

A small pure helper in platform that takes the text and a markup flag keeps this testable without a bus. The test should round-trip the escaped body through a `QTextDocument` and get the original plain text back. It should also check that the body comes back unchanged when the flag is off. The cases that matter are plain non-Latin text, real tags and links, an image tag, and text that already contains entities next to a bare ampersand. Separately, each icon has to remember the server's notification id and which balloon it belongs to. That way the notification can be closed later, including when the host is destroyed.